The login, logout and whoami commands can't be exercised in-process. They write straight to standard output. They read and save config through process-wide state. They talk to the real network. The browser login waits on the real wall clock and real sleeps, so a test of the polling loop or the timeout would take as long as the device code lives. I want these commands to take their output stream, environment, HTTP transport and clock from the caller, the way other commands are moving. Their behaviour and messages should stay exactly the same, so tests can drive them quickly and deterministically.

Today every function in this file reaches for globals. loginWithBrowser, loginWithToken and loginWithPassword each build a Client from the base URL and ClientSettings. They print confirmation codes, URLs and "✓ Logged in" lines to std::cout, and they call saveConfig with only a Config. cmdLogin pulls its starting config from loadConfig and configSettings with no arguments. cmdLogout calls clearConfig. cmdWhoami uses requireToken and newClient. The browser flow also computes its deadline from std::chrono::steady_clock and sleeps with std::this_thread::sleep_for between polls. Nothing here can be redirected, so a test would hit the user's real config and real server and wait in real time.

The sibling command files are getting a Context parameter, with ctx.out, ctx.env, ctx.requireToken() and ctx.client(cfg), and helpers like Step and okf now take the stream explicitly. I'll follow that pattern rather than invent a per-file seam. Every command signature becomes (Context&, const Args&), and the three login helpers take ctx as their first argument. Output goes to ctx.out. saveConfig and clearConfig receive ctx.env. cmdLogin reads its config through ctx.config() and configSettings(ctx.env). whoami goes through ctx.requireToken() and ctx.client(cfg), as tokens and mcp do.

The login helpers can't use ctx.client(cfg), because they deliberately build a Client from an explicit base and token, or from an empty token. The base may come from --api, and from.token is relabelled "--token" so refusal messages name the flag. Going through ctx.client would lose those settings. So I keep constructing Client(base, token, from) and chain withTransport(ctx.transport) onto it. That gives the injected transport while the settings provenance stays intact. Holding the result as a const Client is fine, since post and checkSettings are presumably const.

For the clock, the deadline and each loop bound come from ctx.clock.now(), and the sleep becomes ctx.clock.sleep. The existing clamp remains: sleep for whichever is shorter, the poll interval or the time left before the deadline, so the last poll still goes out when the code expires. That min now has to be typed as Clock::Duration instead of steady_clock::duration, because the operands come from the injected clock. The fallbacks stay as they are: 600 seconds when expires_in is missing or non-positive, a 1-second interval by default, and the server's later "interval" overriding it. Step must be built as Step(ctx.out, ...) so its ticks land on the same stream as the rest.

The prompts for identifier and password in loginWithPassword still go through prompt and promptSecret, and openBrowser is still called directly. Those remain real I/O and I'll leave them alone this time. The includes change to match: <iostream> and <thread> give way to <ostream>, since std::flush still needs it. Whatever dispatches these commands has to pass the Context, and the header declaring cmdLogin, cmdLogout and cmdWhoami needs the new signatures. Both need a look.

Tests should pin down several things. With a fake clock and transport, a browser login that stays pending should time out at expires_in and print "login timed out — run `tolvane login` again". It should poll roughly every interval, never sleep past the deadline, and honour an interval update from the server. A successful poll should write config through the injected environment and print "✓ Logged in. Token saved." to ctx.out. Login with --token should report the account email. whoami should print "email: …" from a faked response. None of these should touch real stdout or real time.